The book-reproduction code computes pipe velocity and the 1000i friction loss by hand, copying the sizing module's formulas. It should get the unrounded values from the sizing module itself, so one formula, with its finite-value checks, feeds both the shown text and the reproduction.

Today the header offers only velocity_text and friction_text, which round to four-decimal text. The reproduction's sizing step needs the raw doubles for velocity_raw and friction_raw, so it repeats the formulas inline: 1000·(4q)/(d²·3.14) and coef·q^1.774/d^4.774·10^5 through std::pow. Those copies skip the arith::finite, divide and power guards, and they could drift from what choose_pipe_size shows. I'll declare velocity(qg, dj) and friction(qg, dj, coef_i) returning the unrounded double. I'll have the text functions wrap them, and rename the internal Fixed4 helper to shown_velocity so it doesn't clash.

Reproduce then calls the shared functions and can drop <cmath>. The operation order has to stay the same (qg*4 over dj*dj*3.14, then times 1000), or four_decimal_text of the raw value might no longer equal the shown text. A test should check that four_decimal_text(velocity(...)) matches velocity_text, and likewise for friction, across the De20…De110 bores.